The summer heat-protection window wizard and the room wizard each build the same dialog frame by hand. Both have a fixed, centred dialog without a close box, a page control above a bottom row of Abbrechen, Hilfe, Zurück and Weiter/Fertig buttons, and the same wiring for those buttons. The window wizard also has its own private routine for starting the wizard modally. Any change to the frame or the start behaviour has to be made twice and can drift apart. The window wizard should use one shared frame and one shared start path, and it should look and behave exactly as it does now.

Right now the constructor of TFormFensterBasis sets up everything itself. It makes the form a dialog with no close box, centres it on the screen and gives it a client size of 688 by 520. It creates PanelKnoepfe at the bottom with a height of 44 and no bevel, and PageControl1 filling the rest. It then creates the five footer buttons through zodudovu::FussKnopf. Abbrechen is the cancel button with mrCancel. Fertig is the default button with mrOk, sits at the same position as Weiter and starts hidden, as does Zurück. Weiter, Zurück and Hilfe get OnClick handlers. The room form repeats this block almost line for line, and the only difference is the height, 460 instead of 520. Near the end of the file sits an anonymous FensterStarten template. It prepares the start, opens the form on Seiten[0], shows the data, runs it modally and reads the data back only on mrOk.

The cause is plain duplication between two wizards that share one frame. I want a shared header for the summer wizards. It will hold a frame builder that takes the form and its client height, and a generic start routine that takes the place of FensterStarten. StartFenster and StartFensterA1 then call that start routine with their form types, and the constructor calls the frame builder with 520.

I could put the frame into a common base class. TFormFensterBasis and TFormRaumBasis are already separate base classes, though, and each declares its own members: PanelKnoepfe, PageControl1, the buttons and the click handlers. A template that works on those members through the form pointer lets both forms keep their declarations as they are, without a new class hierarchy. The same reasoning covers the start routine. It only needs PageControl1, Seiten, DatenZeigen, DatenLesen and ShowModal, so a template over the form and data types fits both wizards.

A few details have to carry over exactly. The handler lambdas now capture the form pointer instead of this. That is the same object, but BitBtnWeiterClick, BitBtnZurueckClick and BitBtnHilfeClick have to be reachable from outside the class, so I need to check that they are not private, or the template will not compile. The same applies to the member pointers it assigns. Inside the zodudovu namespace, mrOk needs the formulare qualifier, because the current file gets it from a using directive. The call order also has to stay the same: the caption and Name are set first, then the frame, and only after that are the pages built into PageControl1. The loop over the pages depends on PageControl1 already existing. Nothing changes for a null daten pointer: the wizard still runs and returns whether the user confirmed.

The new include for the shared header goes into this file and into the room file. The room form gets the same treatment with height 460. Its own start code, if it has one, should probably move to the shared routine too, but I still need to look at it.

A test should check a few things for both the normal and the A1 window form. The client size is 688 by 520. Only Weiter, Abbrechen and Hilfe are visible at the start. Fertig carries mrOk and is the default, and Abbrechen carries mrCancel and is the cancel button. A cancelled run returns false and leaves the data untouched. A run closed with Fertig returns true and writes the edited fields back.